Lookup results are ordered by weak signals. A headword's commonness is guessed from how many other headwords contain it. Chinese phrases are cut greedily into the longest headword at each place, which often splits them wrongly. English results put an entry whose sense equals the input ahead of far more common words. English goes first whenever some sense plainly matches, even when a much commoner Chinese word sounds like the input. Rankings for Chinese, English and pinyin should reflect how often words are really used. Phrases should be cut the most likely way, and the English ranking should be measurable.

Today the English and pinyin rankings rest on `commonness`, the number of other headwords that contain a headword. That is a proxy for frequency, and a poor one. The `Ranked` struct orders English hits by kind, whether the equal sense is a later one, commonness, length and name. So a word whose first sense equals the input beats a much commoner word whose equal sense comes second. `headwordEntries` sorts only by whether both forms equal the key, then by capitalisation, then by data order. A traditional form that stands for two simplified words, or a "variant of" entry, can therefore come first. In `chinese`, a phrase that is not itself a headword is split by taking the longest headword from the left. That is known to mis-cut phrases where a shorter first word leads to better words after it.

The index now carries real word counts (`count`, `share`, `countTotal`), so I can rank on them directly. For segmentation I want the most probable cut rather than a greedy one. I weigh each headword starting at a place by the log of its count over the total, and run dynamic programming from the end of the text backwards. At each start I walk prefixes with `narrow`, take the highest count among the equal rows, and keep the best total. Ties go to the longer word. A headword absent from the word list gets a floor weight of log(0.5/total), so it is rarer than anything listed. A character the dictionary lacks becomes a word of its own at that same floor. Runs of digits or Latin letters must stay one word, so I precompute `runEnd` and refuse to end a word inside a run. Spaces and tabs are passed over. UTF-8 continuation bytes are never a start.

Headword entries get a fuller order. Entries that say what they mean come before those that only point or are labelled (`Ranking::labelsOnly`), then higher count, then non-names, then larger share, then both forms equal to the key, then entry number. Pinyin hits use the same signals but lead with count and end with character length. The old `capitalised` helper goes, since `Ranking::isName` covers it.

For English I move the sense matching into a shared ranking module that scores each candidate against configurable `Weights`. That keeps one scoring path for lookup and for a new `rankEnglish` entry point, used for measuring the ranking. For a single plain word, the index writer probably pre-sorts the postings and stores the `everyday` count. Then lookup only takes the first `maxEntries` and reports the rest as `more`. Multi-word input still scores the rarest word's postings live. `everyday` turns from a bool into the count of the commonest non-name entry with an unlabelled sense equal to or starting with the input.

In `lookUp`, English should go first only when `everyday` is nonzero and no pinyin reading's top entry is more than ten times commoner. That gives "he", "run" and "you" English first, but "ta" and "hao" pinyin first. Reading `entries.first()` is fine because `pinyin` returns nothing when nothing is found. The writer has to emit counts and ranked postings from a word list. The header gains `rankEnglish` with a forward declaration of `Ranking::Weights`.

Tests need a small word-count list beside the small dictionary's data. They should pin these orders: 爱 爱情 恋爱 for "love", where the commoner word's later sense wins; 你 您 台 for "you", where a label demotes; 希望 before the name 霍普 for "hope"; and 信 before 书 for "letter". The "Chinese not found" case probably needs an input whose characters really are missing.